Replicating a large graph many times can run for minutes, and meanwhile graphrep prints nothing, so a user cannot tell whether it is working, how far along it is, or how long is left. The run should show a progress line on standard error when that is a terminal, giving the phase, bytes, rate and time left, and `-quiet` should turn it off. The writing phase in particular has to report what it has actually put on the stream, whether one thread or several format the units, without changing the output at all.

Today `write_replicated_graph` builds a `Layout`, picks a thread count from `extras.threads`, `layout.unit_count` and `max_threads`, and then takes one of two paths. In the single-thread loop, text collects in a buffer and is flushed with `write_bytes` whenever `end - text` drops below `layout.unit_bytes + buffer_slack`. The last flush's result is returned directly. In the pipeline, formatting threads claim units in order, and a writer thread writes each finished buffer, notifies `buffer_freed`, and stops on a failed write. Neither path tells anyone how far it has got, so the driver has nothing to draw a progress line from.

I want the writer to keep a few shared counters up to date and let a separate watcher read them, rather than calling back into display code from the hot loop. `ReplicaExtras` gets a `ProgressCounters*`, where null means count nothing. `Layout` carries a copy of that pointer, so `format_unit`'s neighbours and the pipeline can reach it. A small `note_written` adds the bytes just written to `bytes_done` with a relaxed `fetch_add` and stores the number of units done in `parts_done`. Relaxed ordering is enough because the values only feed a display. I note progress only after a write succeeds, and only from whichever thread does the writing. Counting in the formatting threads would report bytes that have not reached the stream, and it would race on `parts_done`. With a single writer, the store stays monotonic. `parts_total` is set to `unit_count` once `prepare_layout` succeeds.

The unit counts need care. At a mid-loop flush in the serial path, the buffer holds the units formatted since the last flush, up to `unit - 1`, so `unit` units are done. After the final flush, all `unit_count` units are done. The final flush therefore changes from returning `write_bytes` directly to checking it and then noting. In the pipeline, after unit `unit` is written, `unit + 1` units are done. If `unit_count` is 0, the final flush notes zero bytes and zero units, which is harmless. A failed write notes nothing. If `prepare_layout` fails, no total is ever set.

Separately, `form_weight_text` leaves the anonymous namespace and is declared in the header. Its contract there is the shortest text the reader turns back into the same float, plus its blank, at most 16 bytes. This is probably so tests or other code can use it directly. The comment in the source file keeps only the note about weights too small or too large for a float. The header needs a forward declaration of `ProgressCounters`, and the driver has to create the counters, pass them in unless `-quiet` is given, and draw the line. Those parts still need a look.

A test should check, with both one thread and several, and with a small `piece_bytes` to force many flushes, that `bytes_done` ends equal to the output's size and that `parts_done` and `parts_total` both end at the unit count. It should also confirm that the output is byte-identical with and without counters. For `form_weight_text`, it should check round-tripping, the length bound, and that tiny and huge positive weights never come out as "0" or "inf".